When the save dialog gets a file name whose folder does not exist, it still closes as if the save were accepted. Instead it should stay open and show an error saying that the folder does not exist. It should only accept a name that points into an existing folder. This way the user never ends up saving to a path that cannot be written.

Right now BuildSaveDialog returns a plain QFileDialog. It uses the non-native dialog so the German translation applies, and it is set to AcceptSave. Prompter::askSaveFileName runs exec() and takes the first selected file whenever the result is Accepted and the selection is not empty. Nothing checks that the file's folder exists, so a typed path like "/gibt/es/nicht/liste.txt" closes the dialog as Accepted. To stop that, the check has to run at accept time, before the dialog closes. So I'll subclass QFileDialog as SaveFileDialog and override accept(). The override checks the selected file's parent directory. If it is missing, it reports through CurrentPrompter() and leaves the dialog open. Checking after exec() returns would mean reopening the dialog, so accept() is the cleaner place.

The header gets a forward declaration of SaveFileDialog, and BuildSaveDialog returns that type. The implementation includes the new header, and askSaveFileName takes the narrower pointer type. Going through the prompter lets a FakePrompter record the error message instead of a real box popping up. The test should cover both cases. A path in a missing folder must leave the result Rejected and record exactly one Error message that starts with "Der Ordner \"" and ends with "/gibt/es/nicht\" existiert nicht.". A name inside a TempTree folder must give Accepted with no new message. A PrintTo for QString makes failures readable.